In the installations tab of the declaration form, pressing the modify button with no installation row selected opens the detail dialog as if adding a new installation. It should instead tell the user to select the installation to modify, and open nothing.

Today the modify button's handler in the installations tab sets the grid's column widths and then calls AbrirInstalacion with vista->FilaActual(), whatever that row is. When no data row is current, AbrirInstalacion probably treats the missing row as a request for a new installation. A user who meant to edit something ends up adding a record. The fix belongs at the button, because AbrirInstalacion likely also serves the add path, where an empty row is the intended signal. Changing it there would break adding.

So before opening, I check VSFlexGrid1->EsFilaDatos on the current row. If it is not a data row, I show "Seleccione la instalación que desea modificar." through MostrarMensaje and return. That needs the common/MostrarMensaje.h include. A test should pin down two things: pressing modify with no row selected produces exactly that message and no dialog, and the grid is unchanged afterwards. With a row selected, the dialog should still open on that row.